A screen reader reads a Label whose caption has line breaks as separate pieces, or trips on the breaks. It should read a multi-line label as one phrase. Single-line labels should keep reading exactly as shown. This matters for users who rely on assistive technology on forms with wrapped or multi-line captions.

Today Label::setCaption stores the caption and passes it to the QLabel with setText, and does nothing for accessibility. The screen reader therefore takes the visible text with its carriage returns and newlines. The buttons and checkboxes in this round route their captions through setAccessibleCaption from platform/accessibility.h. I want the same for labels, but only when the text actually contains '\r' or '\n'. Otherwise the label's own text is already right, and an accessible name set on it would only be something else to keep in sync.

The edge case is a caption changing from multi-line to single-line. A name set earlier would stay and be read in place of the new text. So when there is no line break, I clear the accessible name, but only if it is not already empty. A test should set a multi-line caption and check that the label ends up with a non-empty accessible name. It should then set a single-line caption and check that the name is empty again.